Both the plain and the masked gradient-step routines copy the per-level weights the same way. They take the weights for the first few levels and treat any level past the end of the given list as weight zero. Then they stop early if every weight is zero, because then no step would move anything. This block is written out twice, line for line. Any later fix or tweak to how weights are read would have to be made twice, and the two copies could drift apart. I want one shared piece of logic with behaviour exactly as it is today.

In gradient_steps and masked_gradient_steps, once the shapes are checked and levels is set to the smallest of re.size(), im.size() and op.levels(), each routine builds a vector w of length levels filled with zeros. It then copies weights[l] for l below both levels and weights.size(), and records whether any copied value is nonzero. If none is, it returns without touching re or im. The two copies are identical, and that duplication is the whole problem. Nothing is wrong with how they behave.

I'll move this into a file-local static function, step_weights. It takes the weights, the level count and an output vector, fills the vector, and returns whether any weight is nonzero. The callers become "declare w; if the helper says false, return". Making it return the full w, with the early exit worked out from the contents, would make each caller scan w a second time. An output parameter plus a bool keeps the "nothing moves" exit as direct as it is now. w must stay a named vector in the caller, because gradient_steps hands w.data() to the StepRun it builds, and the masked path probably indexes w inside its step loop.

Edge cases stay the same. Extra weights beyond levels are ignored, missing ones become zero, and levels of 0 gives an empty w and a false return, so both routines still exit early. Negative weights still count as active, since the test is only "not equal to 0.0". The helper goes just after the comment block that describes gradient_steps, so I should give it its own comment and make sure the older comment still reads as belonging to gradient_steps. Tests should pin down the following. An all-zero weight list leaves the model unchanged in both routines. A weight list shorter than the number of levels gives the same result as the list padded with zeros. A list longer than levels gives the same result as the list cut down to levels.